The window's folder watcher has grown into one class that does three jobs: it rereads changes made by other programs, it tells the player about other PCs that have the same folder open, and it runs the dialog loop for a data folder that has vanished. The other-PC logic has its own timer and its own state, and the vanished-folder loop is long and full of UI detail, so the watcher is hard to read and hard to test. I want each of these concerns kept on its own, with the same boxes, messages and behaviour the player sees today.

Today FolderPrompts owns everything. In the constructor it builds `settles_` for the idle reread and a second timer, oddly named `Timer3`, that fires every `kAnnouncementRefreshSeconds` to call `refresh()`. `refresh()` goes back to `lookAtFolder()` if the folder is gone. Otherwise it re-announces this PC and calls `lookForOtherPcs()`, which compares `checklist_->otherPcs()` with `otherPcsSeen_`, updates the status bar and raises the "OtherPcArrived" warning once. `watch()` seeds `otherPcsSeen_` from the claim and starts or stops the timer. `folderGone()` builds the "FolderGone" message box itself, offers write-back, another folder or close, loops until a write succeeds, and then re-registers and re-watches.

The other-PC part is self-contained. Its state is one set and one timer, and it needs only three things from the host: a way to look again later when a modal box is on screen, a way to fall back to a full folder look when the refresh finds the folder gone, and the `guarded` wrapper so a timer tick does not re-enter a look already in progress. So I am moving it into its own QObject, `OtherPcsPrompts`. It gets the status bar and those three callbacks: `lookSoon(WatchPolicy::kLaterMs)`, `lookAtFolder()`, and a forwarder to `guarded`. `watch()` then only hands it the checklist, and `lookAtFolder()` calls `others_->look()` where it used to call `lookForOtherPcs()`. I pass callbacks rather than a back-pointer to FolderPrompts so the new class does not depend on the watcher's private members. `guarded` is a template, so wrapping it in a lambda that takes a `std::function` is the simplest way to hand it over.

For the vanished folder I am pulling the dialog loop into a free function, `placeVanishedChecklist`. It takes the checklist, the look and the parent widget, and it returns the folder that was written to, or nothing if the player chose to close. What stays in FolderPrompts is the part that belongs to the watcher: setting `closing_` and closing the window on nothing, and otherwise `rememberOpened` when there is a claim, re-`watch`, and the status line. Keeping the retry-until-written loop inside the function means the caller sees only the two outcomes. I still need to make sure the write errors are handled there the way `runHandler` handles them now.

There are some edge cases to keep. If an arrival is found while a modal box is up, it must still be put off and not marked as seen, so it is said after the box closes. When the folder was written elsewhere, `watch()` runs again, and the seen set is re-seeded from the new claim as it is now. If there is no claim, the refresh timer must stop. The list of missing file names, shown only when the folder itself is still there, has to come across with the message text unchanged.

Other changes follow. The header loses `refresh`, `lookForOtherPcs`, `Timer3` and `otherPcsSeen_`, and gains a forward declaration and the `others_` pointer. Its top comment should now point to the two new homes. The includes for QMessageBox, QPushButton and QFileDialog go, and the two new headers come in. The new files must be added to the build.

For tests, the object names "OtherPcArrived" and "FolderGone" should stay, so that existing tests that find those boxes still pass. Any test that looks up the timer by the name "Timer3" needs a check, and it probably has to follow the timer into the new class. I want a test that an arriving PC is announced once, deferred while a modal box is up, and not announced again. I also want one that each of the three vanished-folder choices ends in the same state as before.